The OpenAI stream reassembly code has its own private whitespace-trimming helper. Other code probably needs the same ASCII trimming, and keeping separate copies risks them drifting apart. The file should use the project's shared ASCII string utilities for trimming, while the `[DONE]` sentinel is still recognised when surrounded by whitespace, with no change in reassembly output.

Right now `reassemble_openai_stream` skips any SSE event whose data, once trimmed, equals "[DONE]". It relies on a file-local `trim` that strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a `std::string_view`. That is a general ASCII utility sitting in one translation unit. I want to delete it and call `core::ascii::trim` from "core/ascii.h". I pick that over keeping the local copy, or moving it into this file's header, because a shared helper gives one definition for the whole project.

The thing to check is that `core::ascii::trim` accepts a `string_view`, returns something comparable to "[DONE]", and treats the same six characters as whitespace. If it skipped `\f` or `\v`, behaviour would change at the edges. A test should feed events whose data is "[DONE]", " [DONE]\r\n" and "\t[DONE] ", confirm each is skipped, and confirm ordinary chunks still reassemble.